Reading at night is hard on the eyes: the page is always drawn dark ink on bright paper inside a bright surround, and nothing in the viewer changes that in one step. Readers want a night mode in the View menu. It should show light ink on dark paper in a dark surround, leave figures and colour pictures in their own colours, and give back their own day colours when turned off. It should also be remembered between sessions. A related annoyance is that picking an ink or paper colour today does not change the page already shown.

Today ViewCommands holds the ink and paper ColorPanels, and chooseColour only puts the picked colour into the panel. Its comment says the page shown does not change, so a new colour takes effect only when a page is loaded with colours(). fastMode resets the panels to black on white in the same way, without redrawing. A night mode built on top of that would do nothing visible until the next page. So I am first adding applyColours(), which hands colours() to the view's setColours, and calling it after chooseColour and fastMode.

For night mode itself I am keeping the state in the View menu's checkable item, a new nightItem in Controls, rather than a separate bool that could drift from the check mark. setNight swaps the panels. On the way in it stores the current ink and paper in dayInk_ and dayPaper_ and sets kNightInk and kNightPaper, which are 00BBGGRR values like the panels keep. On the way out it restores the stored pair. It then tells the view whether to draw a dark surround and applies the colours. Reusing the panels avoids a second colour path in the renderer. Two edge cases matter. First, setNight must return early when the state is unchanged, or a repeated call would save the night colours as the day ones. Second, fastMode has to turn night off before it forces black on white, or a later night-off would bring back stale colours.

Outside this class, the window wires Night1 and adds it to the window so its key works in full screen. The setting is stored under View/Night and applied when the reading state loads. Tests should check that turning night on then off gives back custom day colours, that a repeated setNight(true) changes nothing, that fastMode clears night, and that choosing a colour redraws the page at once.